The file list beside the results tree always shows every file of the selected folder, or every search hit. On a large volume that buries what people usually care about. They want to see only deleted files or only live ones, and to hide the file system's own files such as $MFT and whatever sits below them. The choice should survive a restart, and the list should say how many rows are hidden. Hiding a row must never change what gets saved: a checked file stays checked even while it is out of view.

Right now the model holds one vector per mode. setRows moves the items straight into rows_, and setHits moves the hits into hits_ with a parallel hitChecked_. Both then size cache_ and call applySort. In hit mode, applySort permutes hits_ and hitChecked_ in place, so the hits' stored order is whatever the last sort left. There is nowhere to keep rows that exist but are not shown, and size() always counts everything.

For tree rows I keep the full list in allRows_ and rebuild rows_ from it. For hits I leave hits_ and hitChecked_ in their original order and add shownHits_, a vector of indices into hits_. Sorting then permutes only shownHits_. Each check flag stays tied to its own hit, whether or not the hit is visible, and changing the filter never needs to move hits around. hitAt(row) maps a shown row to its hit. entryAt, isChecked, setData, hitData and the sort's name text all go through that mapping instead of indexing hits_ by row. Because I keep the filtering inside the model, next to the existing sort and text cache, callers like itemAt and entryAt keep working in shown-row terms. A proxy model would instead need those row indices remapped everywhere.

The test itself lives in passes(deleted, system). hideSystem rejects system rows first, then DeletedOnly and LiveOnly check the deleted flag. Hits already carry a deleted flag, but the model cannot tell whether a hit is a system file. So the caller supplies that as a per-hit char vector, defaulting to empty. If its length differs from the hits', I fill it with zeros, which reads as "none is system". For tree rows, deleted means a valid item whose colour is kDeletedColour. System means the parent folder, or any folder above it, is metadata according to a new isSystemItem walk in the results-walk code, or the item itself is a metadata entry. That walk climbs the tree, so I cache the answer per parent folder in an unordered_map, since all rows of one folder share their parent. I only do this work when hideSystem is on and a parser is set, so the default path costs nothing extra.

There are a few edge cases. Invalid tree items count as neither deleted nor system. setAllChecked now touches only the shown hits, while checkedHits still reports hidden checked ones, because saving must not depend on the view. setFilter resets the model and reruns applyFilter, and applyFilter resizes cache_ to the shown count before sorting. unfilteredCount gives the pre-filter total so the dialog can say how much is hidden.

Outside this model, the dialog needs a show combo ("all", "deleted only", "live only") and a "hide system files" check box. Both are stored in QSettings, and the combo's index is clamped on load. It also needs a note fed by unfilteredCount. On modelReset the dialog should drop the current preview entry, since that row may now be gone. Whoever calls setHits should probably pass system flags computed with isSystemEntry; that call site still needs a look.

Tests should check that each filter choice yields the expected file names in a small scanned tree, and that hiding system files removes $MFT and anything under a metadata folder. They should also check that a checked hit hidden by the filter is still returned by checkedHits, that select-all leaves hidden hits alone, and that the filter choice comes back after reopening the dialog.